Matching an ASCII wildcard piece such as "*.txt" or "report?" against names in other scripts, such as Japanese, is slow. As soon as the name has non-ASCII bytes near the fixed start or end, or between the stars, every name gets decoded and case-folded into a fresh code-point string before matching. Folders full of such names pay for this on every search. ASCII pieces should match names of any script without that work. Results must stay exactly the same, including the long s and the Kelvin sign that fold onto letters, ill-formed bytes and cut-short sequences.

Today `WildcardPiece::Matches` compares an ASCII piece's fixed start and end byte for byte with `FixedMayMatch`. If those parts of the name are ASCII, it takes shortcuts. A between part of one star or none decides at once. A between part with no '?' and no letter (`m_BetweenByBytes`) is globbed over raw bytes. An ASCII between part is globbed through `AsciiFolded`. In every other case it falls back to `GlobMatch(m_Pattern, Fold(name), ...)`, which decodes and folds the whole name into a u32string. So a name that is not ASCII where it matters, which is the normal case for names in other scripts, takes the slow, allocating path unless its start and end are ASCII and the piece's between part is one star or none or has no '?' and no letter, even though the piece itself is plain ASCII.

That decoding is not needed. In UTF-8 an ASCII byte is always a whole character, and every character is at least one byte. An ASCII piece's letter can only be matched by the same letter in either case, or by a character that folds onto it. Under the folding used here, I am relying on only two such characters: the long s (U+017F) onto 's' and the Kelvin sign (U+212A) onto 'k'. A '?' has to take one whole character, which may be several bytes or one ill-formed byte on its own, the same way `Fold` treats them.

So I will write a byte-level version of the classic backtracking glob for ASCII pieces. Each step asks how many name bytes the current piece character consumes. A '?' consumes one decoded character, measured with `U8_NEXT`, or exactly one byte when the sequence is ill-formed. A literal consumes one byte if it folds equal with `AsciiLower`, or the two or three bytes of the long s or Kelvin sign when the piece character is 's' or 'k', and otherwise nothing. On backtrack the star's resume point also advances by a whole character, never into the middle of one. With this in place, the folded fallback is no longer needed for ASCII pieces. When the start or end of the name is not ASCII, I match the whole name against the piece's full byte string. That string has to be kept, so `bytes` becomes the member `m_Bytes`. When only the between part of the name is non-ASCII, I match just that slice. `AsciiFolded` and the `<algorithm>` include then go away. Non-ASCII pieces presumably still go through the folded path higher up, which I should check.

I am also narrowing the byte shortcut. The common "*.*"-like shape, a star, then text with no wildcard and no letter, then a star, is really a substring search. `m_BetweenIsFound` holds for a between part longer than two bytes whose first '*', '?' or lowercase letter after position 0 is its final star. In that case a plain `find` of the inner text answers the question. Letters are excluded because of the long s and Kelvin sign. The pattern bytes are already folded, so checking lowercase letters is enough. Any other between part goes to the byte glob, which already handles ASCII names through its `AsciiLower` comparison.

Edge cases to watch: ill-formed bytes and truncated sequences such as "\xE3\x81" must count as single-byte characters under '?' and under star backtracking, or '?' would swallow bytes that `Fold` treats separately. A literal '*' or '?' in the name must match only a wildcard in the piece, which the byte glob does by checking the piece's '*' first. A between part of exactly "**" falls outside the substring shortcut and goes to the byte glob.

The header comment and fields need updating to match. The test should compare against a plain reference. That reference decodes both piece and name a character at a time, maps ill-formed bytes to characters of their own, folds with `u_foldCase`, and backtracks over every place a star may stop. The test then runs many random pieces and names built from the risky characters: 's', 'S', 'k', 'K', the long s, the Kelvin sign, Japanese, a stray continuation byte, a cut-short sequence, and literal '*' and '?'. It skips pieces that have meanings of their own, such as "*", "*.*" and a trailing ".".